A few scoring helpers in this dice-scoring code are written as one-line bodies, while the other helpers use multi-line bodies. Readers and reviewers should get one consistent layout throughout the file. Scoring behaviour must stay exactly as it is.

Right now threeKindPoints, fourKindPoints and korvexPoints each fit their whole body on one line. threeKindPoints returns dicePoints when largestGroup is at least 3 and otherwise 0. fourKindPoints does the same with a threshold of 4. korvexPoints returns 50 when isFiveOfAKind holds and otherwise 0. The helpers around them, such as dicePoints, fullHousePoints and isFiveOfAKind, already open the brace on the signature line and put the statements on their own lines. The only problem is that the short ones break this pattern.

I'll expand these three into the same multi-line form and keep every condition, threshold and return value exactly as it is. I'm not touching the logic, so the existing scoring tests should keep passing unchanged, and no new test is needed. It would still be worth checking whether a formatter config allows short functions on one line. If it does, it would undo this, so that setting probably needs to change too.